The OpenCL kernel-cache tests currently catch the back-end's log messages by linking their own replacement for the support library's log print function. They should observe the real logging path instead, reading back what the library actually writes. With that, the build-failure test can no longer assume that each failed build produces exactly two log lines, because a compiler's build log may span several lines. The test still has to check the failure line, that it appears only once, and that the expected build-log text is present, on every attempt and for a warnings-only build.

The build-failure test currently clears RecordingLog and calls OpenCl::LookupKernel, twice for the undefined-name source and once for the warning-only source. Each time it asserts exactly two lines. The first line must be the "Couldn't build OpenCl program! error = …" message, and the second must contain the expected fragment. That works only because the overridden OFX::Log::print records each formatted message as one entry. RecordingLog now reads the library's log file one line at a time with getline. A build log containing newlines therefore becomes several entries, so the test has to drop the "exactly two" assumption.

I am changing the check to require at least two lines, with the first still equal to the failure message. I also check that only one line starts with "Couldn't", so an attempt cannot log the failure twice. The remaining lines are joined with newlines and searched for the expected text, which keeps the search working when the fragment lands on any line of the log. The same steps repeat for both sources, so I am moving them into a lambda that takes the source, the kernel name and the expected text. The loop uses SCOPED_TRACE in place of the old per-assert "attempt" stream, so failures inside the lambda still show the attempt number.

The test still needs to confirm that a repeated lookup logs the build log again rather than going silent, and that warnings alone fail the build. Other tests that assert exact line counts may need the same review.